Some builds of the program have no file host of their own for the addon. Today the updater still gets a base address for them, built without a host, so the update check asks a meaningless address and reports failures. For such builds the addon should come from the player's own guild site, the one typed in the address box. If nothing has been typed yet, or the box still holds the preset example site, the check should be skipped quietly, with one note in the log rather than one at every check. Builds with a fixed host should behave as before.

Right now `AddonUpdater` takes a `QString fileHostBase` and stores it in `m_base` once, at construction. `fileHostBase(override)` falls back to `config::kFileHost` when no override is given. When that constant is empty too, it still returns the scheme plus "/files/Rostrel/", an address with no host, and every check runs against it. The base is also frozen before the player has typed or changed the site address, so even a correct address in the box cannot reach the updater.

I want the updater to work out its host at each check. I'll make it take a small `FileHostSource` that holds either a fixed base or a callable that computes one. Its constructors are implicit, so existing callers that pass a plain `QString` still compile. I considered a setter on the updater that the form calls whenever the URL changes, but that means wiring a signal and keeping two copies of the address in step. Reading the box through a callable at check time is simpler. `Program` builds that callable only when `s.fileHostBase` is empty. It normalises the typed address with `LoginCommand::normaliseAddress` and returns nothing for an empty box or for `m_services.demoSite`. Otherwise it returns `fileHostBase(site)`.

Inside `CheckVersionAndDownload` I resolve the base once, after the nesting guard, and keep it in `m_base` for the whole check. `fileUrl` and the downloads then use one consistent host even if the player edits the box while a check is running. The public `fileHostBase()` accessor reads the source live. If the base is empty, the check logs one line and returns before the `CheckScope`. A `m_saidNoHost` flag stops the line repeating at every check. The flag resets once a host is found, so a later loss of the host is reported again. `fileHostBase` itself must return an empty string when neither the override nor the default names a host, instead of the hostless address.

Tests should cover these cases. `fileHostBase` returns empty when both the override and the build default are empty. A check with an empty source makes no request and logs once over two calls, and logs again after a check that had a host. A callable source is consulted at each check, not only at construction.